The music-info scan, which reads an SMF's header and first track for title, key, metre and tempo, does not judge a file the way the programs of the suite do. It calls a track that ends cleanly after a last delta time damaged. It skips data bytes that have no status and gives values anyway. It probably also takes values from headers the programs refuse. A file shown with a normal row of values can then fail to open, or the reverse. The scan should reach the same verdict as the programs for the header and first track, and it should take nothing from a refused header.

Today readFirstTrack returns false, meaning damaged, when the chunk ends right after a delta time. It treats a data byte with no running status to apply as something to pass over. The programs of the suite, judged through common::JudgeSmf, see both cases the other way round. A delta time followed by the end of the chunk is a whole track. A stray data byte means nothing after it can be read. So the existing expectations in EachDamagedFileKeepsWhatPrecedesItsFault encode the scan's own rule, not the suite's. Three rows must flip. "A delta time and nothing after it" now becomes a clean "metre 4/4 tempo 120". "A meta in running status after a meta" and "a data byte before any status" both become "the first track is cut short or damaged". In each case the values read before the fault (the title 'a' in one of them) stay.

The reader must read the track exactly as the judge does. When no byte is left where an event would start, or only a delta time is left, the track counts as whole only if the chunk really ended. That needs a way to ask the chunk source whether every claimed byte was consumed, as opposed to the file running out early. Beyond that the reader has to refuse a status of 0, meaning a data byte with nothing to run on. It has to refuse a status above 0xF0 other than 0xF7 and 0xFF, whose length is unknown. It has to refuse a byte with the high bit set where a channel message expects data, including the second data byte. The header side also needs work. Format 2, an SMPTE division, a division of 0, a header chunk of the wrong length and a foreign chunk before MThd are refused by the programs. The scan should mark those damaged and take no values from them.

I could hand-list expected strings for all these new cases. That would repeat the mistake of a rule kept only in this file. The better test asks JudgeSmf for its verdict on each file and requires the scan to agree. The file list is the new header and track cases plus smfdamage::DamagedFiles() and CountedFiles(), so any later change to the judge shows up here.

Some edge cases need care. A refusal of NothingRead is not a header refusal in this sense. It means the judge read nothing, and the check falls back to whether there are tracks. With no tracks at all the file counts as damaged. A first track whose loss is ChunkCut, where the chunk claims more bytes than the file holds, may still be read to its real end. Either verdict then fits the rule for the part that was read, so the test skips those rather than pin an arbitrary outcome.

The new test pins two things. First, damage is non-empty exactly when the header is refused, there are no tracks, or the first track's loss is not None. Second, a refused header leaves tempo at 0, so nothing of it is taken. The failure message prints the damage text so a mismatch is easy to read. The new cases built from smfdamage pieces cover an F9 status after the first note and a status byte inside a note's data. They also cover the SMPTE and zero-division headers, made by patching bytes 12 and 13 of a normal header.

The test file now needs the common/smfjudge.h include. How readMusicInfo finds and checks the header chunk still needs a look, to be sure it refuses the same headers the judge does.